The tool command sources do not follow one consistent formatting style. Some put an `if` and its `return` on a single line, and some put an opening brace on its own line. Bring them into line with the project's style so that reading and reviewing them is easier, without changing any behaviour.

In CInfoCommand::Run, each guard packs the condition and its early return onto one line. That covers the argument parse with its "json" flag, the positional count check, source.Open and source.LoadInto. The other command files do the same. The pack and render commands also have one-line loops and guards. Some audio-output and font-argument files put the opening brace of a function on its own line, and one include list is out of order. The fix is purely mechanical. The return goes on its own indented line, with no braces added, which matches what a formatter would produce. I want the code to read the same way whichever tool or person formats it next.

Nothing observable should change. The messages "needs exactly one scene file" and the "cannot load" text stay exactly the same, and so does the order of the checks. I still need to look at whether a formatter configuration file should come along with this so the style holds. The existing tests covering usage errors and failures should pass unchanged, and that is the real check that behaviour is preserved.